When `import products` (and likewise `import customers`) is run for a company that has no product file yet, the import creates an empty product file first. If the CSV is then refused for bad rows, or if writing fails, that freshly created file stays in the data folder. The user is told that nothing was imported, yet the folder has changed. A refused or failed import should leave the data folder exactly as it was, with no product file left behind when none existed before.

Right now ImportProducts opens the product file through OpenImportFile with create set to true, and it holds the result in a bare engine::FileBlockGuard. If the file is missing, OpenImportFile makes it with MakeFileBlock and opens it. Nothing records that it was created. After that, RefuseImport only reports the errors, and ImportWriteOutcome only reports a failed add or closes the block. So the new empty file stays behind. The shared helpers are the right place to fix this, because customers and products both go through them.

I'm replacing the guard with a small ImportFile object. It holds the guard and the name, plus a flag saying whether this run created the file. Its Open sets that flag when MakeFileBlock succeeds. Discard closes the block and deletes the file only when the flag is set. RefuseImport and the failed-add branch of ImportWriteOutcome take the ImportFile and discard it. Open also discards on its own failure path, because creation can succeed while the reopen fails. Since the object also carries the name, ImportWriteOutcome no longer needs a separate name argument. One thing stays as it is: an existing file must never be deleted, and a failed close after a successful write is still reported, not discarded.

In this file, ImportProducts and ExportProducts both move to ImportFile. They call file.get(), and ImportProducts passes the file to RefuseImport and ImportWriteOutcome. Export opens with create set to false, so it never deletes anything. The customer command gets the same change. A test should refuse a bad CSV (a row without a product code) for a company with no products, then check that both 1P.DAT and 1P.IX are absent. The existing check that a refused import leaves existing files unchanged stays in place.